When a switch starts, recovery finds any journal left by an unfinished switch and undoes its steps. The trouble is that the journal does not say who wrote it. If a second instance starts while another process is still in the middle of a switch, it takes that live journal for an abandoned one and rolls back steps that are still being made. Recovery should leave such a journal untouched and tell the user that the switch is still running in another process, naming that process and the journal path. Journals written by earlier versions must still be recovered as before.

Today the journal header holds the magic word, format "1", the product, and the from and to names, and the reader requires exactly those fields followed by the end of the line. Nothing in the file identifies the process that wrote it. So recovery has only one way to read a present journal without an END line: the switch died. It undoes the steps newest first and removes the file. That conclusion is wrong whenever the writer is still alive and still working.

To tell the two cases apart, the header needs the writer's identity. A process id on its own is not enough, because once a process ends Windows can give its id to an unrelated process, and that process would then keep an old journal "alive" indefinitely. I'll store the id together with the process creation time from GetProcessTimes, as a 64-bit FILETIME number. A later process that reuses the id will have a different creation time. Because this changes the header's shape, I'm bumping kFormat to "2". The reader keeps accepting "1" as the format without a writer, so older journals still parse and get recovered as before. In the parsed contents the writer becomes optional, and absent means it has ended.

The liveness check opens the process with PROCESS_QUERY_LIMITED_INFORMATION and compares its creation time, also requiring that the exit code is STILL_ACTIVE. There are two uncertain paths. If OpenProcess fails with access denied, a process with that id exists but we can't inspect it, so I treat it as running. If the time or exit-code queries fail on a handle we did get, I also treat it as running. Wrongly leaving a journal alone only delays recovery, while wrongly undoing a live switch corrupts the machine. Any other OpenProcess failure, most likely an invalid parameter because the id is gone, means the writer has ended.

ParseNumber currently handles only unsigned long. I'll make it a template that parses with strtoull and casts, so the same helper reads both the DWORD id and the ULONGLONG time, and the reader's Number method becomes a template to match. Where the writer's identity comes from is a seam, JournalWriterProcess, which defaults to the current process. Tests that simulate a dead switch by throwing keep running in the same process, so the scratch journal fixture has to name an ended identity, for example the current one with its creation time lowered by one. Without that, every existing recovery test would see its own process as the live writer. Recovery needs a new Running result that logs the case and returns before any undo, even before the ended-journal cleanup. It also needs a localized message carrying the writer's id and the journal path. The demo world's constructor and destructor currently delete the journal; with the scratch fixture handling that, those deletes can probably go, though that needs a check.

The test should run a switch with the seam set to the live current identity, make it throw partway through, and then call recovery. It should check that the result is Running, that the message contains "Prozess" followed by our process id and the journal path, that the world is unchanged, and that the journal bytes are identical. Then it should write a format-1 journal with a CreateKey step by hand, recover it, and expect Recovered, the key removed, and the journal gone.

One edge case: if GetProcessTimes fails when the writer identifies itself, the created value stays zero. A later check would then never match a real creation time, so the journal would be treated as ended. That path seems unlikely, but it's worth a thought.